Two spots in this file do not follow the house layout. The signal handler `OnSignal` sits on a single line, and the return statement in `Name` runs past the column limit. Please bring both in line with the formatter's style so automated format checks pass and future diffs stay clean. Behaviour must not change.

`OnSignal` is written as a one-line function body that sets `g_interrupted` to 1. The rest of the file puts function bodies on their own lines, as `CatchSignals` does, so the handler breaks that pattern. In `Name`, the return takes a substring of `Text(record)` up to `strnlen` of the record data, bounded by `record.size`. All of that sits on one long line, probably beyond the column limit the formatter enforces.

This is purely a layout fix. I am expanding the handler body onto its own line and wrapping the `substr` call so the `strnlen` argument aligns under the opening parenthesis, which is where the formatter would place it. I considered introducing a local for the length, but I am not doing that, because it changes the code rather than just its layout. No logic, bounds or the early-return guard change. Other files may get the same treatment. No new test is needed beyond the existing ones still passing and the format check coming back clean.